Applying a language file can quietly damage texts. If a file ends too early, every missing text becomes "_end". Leftover lines are ignored. A line over the length limit loses its CR, so every line after it shifts by one, and a text of 255 bytes does not come back unchanged through the template. Only a missing "begin():" line gets the file refused.

A file should be taken whole or refused whole, and the user should be told why it was refused and which line is at fault. Lines ending in LF alone should be accepted as well as CR LF.

Today ApplyLanguageText reads the file with the threat database's line reader. It looks for the marker first and refuses the file only when the marker is missing. After that it hands out one line per caption, hint and catalogue entry. When the data runs out, the reader keeps returning the end line, so texts are overwritten with it. The 255-byte case shows up in this fuzz target: any text of exactly that size skips the round-trip check, because the line end is read as one more line. I am replacing that reader with a separate language-text check. It counts the lines after the marker against the number of texts expected from the current captions and returns either a fault or the lines themselves. I prefer this to patching the database reader, which has its own rules and other callers.

The apply functions now return an outcome instead of a bare result. The outcome holds the result, the line at fault, and the text counts, so ExplainLanguageOutcome can phrase the reason in the catalogue's words. There are new refusals for a line that would be cut, for too few lines, and for too many. In each case nothing changes. The data's last line still reads as the end and is not a text. That is why the fuzz target adds a final "\r\n" after the template before applying it again.

In this target I read `.result` from the outcome and say in the header that a refused file changes nothing. The invariant becomes: every applied text is within kLanguageLineLimit, measured with Utf8Length, and contains neither CR nor LF. I drop the early return for 255-byte texts, so every accepted file must survive the template round trip. The unit tests that compare the apply result to ApplyResult::Applied also need `.result`. The template read-back test no longer expects "_end" in entry 179.